When a pass fails partway, the tool deletes its unfinished output, so a file that already existed under that name is lost rather than kept. If an output name happens to lead to the input file itself (through a link, for example), opening it for writing empties the input while it is still being read. The verify pass expands the stream but never checks the result against what was compressed. Input names that the narrow command line cannot carry do not work. A failed or interrupted run should leave existing files exactly as they were, never touch the input, and report a mismatch when verification fails.

Today each pass opens its output with `fopen` under the final name, passing a mode string through `open_pass_files`. `output_file` remembers the name, and its destructor removes the file unless `close` succeeded. `write_last` writes and flushes, and `close_output` closes. Because `fopen` truncates at open time, whatever lived under `x.enc`, `x.csv` or `x.dec` is gone the moment a pass starts. Any later failure then deletes what is left. Nothing stops an output name from resolving to the input file: a hard link or symlink called `x.enc` that points at `x` gets truncated while `x` is still being read. `verify_pass` takes only the two names and the buffers, so it has nothing to compare its expansion against. The one signal handling is ignoring SIGXFSZ so that the write fails normally. Names are `const char *` and `std::string` taken from `argv`.

The fix I want is to write each output under a temporary name beside the final one and move it into place only when it is complete. `finish_output` replaces `write_last` and `close_output`: it writes the last bytes, closes the file and renames it over the target. If the close or the rename fails, the temporary is discarded and the old file stays untouched. I could keep writing in place and back up the old file first, but that still leaves a window in which the name holds partial data. Renaming a finished file over the old one avoids that window.

The passes need shared facts, so `compress_pass` fills a record with the input's identity, its size, a checksum and the stream size. `open_output` receives that identity and refuses any output whose name leads to the input. Checking identity rather than comparing names is what catches links. `dump_pass` takes the stream size from the record. `verify_pass` checks that the stream and its expansion match what compress wrote and read, and reports the new `does_not_match` message when they differ. Names become `native_string` so that the platform layer can take wide arguments where it needs them. `write_failed` becomes `report_write_failure`, and `main` calls `prepare_process` in place of the SIGXFSZ line. That setup probably also has to remove registered temporaries when a signal ends the run.

Several edge cases need care. If the destination's directory cannot hold a temporary, the open fails cleanly. Renaming over an existing file may need different handling on each platform, which `move_over` has to cover. A temporary must be removed from the signal-time list once it has been committed or discarded, or a late signal could delete a committed file. The dump pass finishes with zero bytes, so `finish_output` must accept a size of 0.

Tests should check four things. A pre-existing output stays byte-identical after an injected write failure. An output hard-linked to the input is refused, and the input is unchanged. A `.enc` altered between passes makes verify fail with the mismatch message. No temporary files remain after either a failure or a signal.